When several modulation-matrix rows target Gain, their values add up far past one row's full scale. Through the exponential gain law this gives gains of a million or more. The gain modulation should stay within one row's full-scale range in each direction.

In gainTarget, the modulation value is scaled by kModScale (1/127), shifted by 0.5, multiplied by kGainModOctaves (6) and passed through exp2 before Gain is added. One row at full scale, ±127, therefore adds between 1/512 and 8. Nothing bounds modValue, though. Rows sum, and a row's scale source can triple its reach. Values like 381 or 5000 then raise the exponent far past 3 and the gain explodes. At the negative end the term only shrinks toward zero, but for symmetry it should be held at one full scale too.

I clamp modValue to ±kGainModLimit (127) inside gainTarget before the power. I prefer this to capping the summed matrix output, because that sum also feeds other destinations such as drive, which have their own scaling. Clamping after exp2 would need the limit written in gain units. Within range the law stays identical.

A test should set the modulation to 127, 381 and 5000 and expect 9 with Gain at 1. It should set -127 and -600 and expect 1.0019531. It should check that an in-range 63.5 still gives 2.